The JPEG and PNG test-file helpers fall short of what the next decoder tests need. A grey progressive file with up to 64 scans never sends its higher coefficients, so it is really an unfinished picture and cannot serve as a valid long progression. Tests also cannot put stray or fill bytes ahead of a given marker, add a handmade segment, find where markers sit, or swap a scan's entropy-coded data. PNG tests cannot see the sample values the generated files hold, so they cannot check decoded pixels. The helpers should cover all of this, and the files they build should stay the same otherwise.

Today LongGreyScanScript, for a count of 64 or less, starts with the DC scan and then adds one spectral-selection scan per coefficient, {0, k, k}, for k from 1 up to count - 1. Coefficients from count up to 63 are never sent. The decoder tests are about to tell a picture whose detail scans are missing apart from one that is merely long, so such a file would land on the wrong side of that line. I will let the last scan in the loop run from k to 63. Each file then carries every coefficient, and the scan count stays exactly as asked. With a count of 1 the loop does not run, and the file still holds only the DC scan. I will leave the refinement path for counts above 64 as it is.

LastScanDataStart walks segments from offset 2 and stops as soon as the byte at the cursor is not 0xFF. A file with junk or fill bytes between segments therefore ends the walk early. The function also keeps only the start of the last scan. The new tests need more: every marker position, where each scan's data starts and ends, and a walk that passes over stray bytes, stuffed zeros and 0xFF fill the way decoders do. I will write one private layout walk and build LastScanDataStart and the new helpers on top of it, rather than giving each helper its own copy of the segment loop.

In the walk, any position that is not 0xFF followed by a byte other than 0xFF or 0x00 moves the cursor on by one. A run of fill bytes therefore lands on the last 0xFF, which is the real marker. Each marker gets recorded, EOI included, and the walk stops at EOI or where no length field fits. For SOS, the scan data runs until a 0xFF that is neither a stuffed zero nor RST0 to RST7. That end is recorded too. Data that runs to the end of the file stops one byte short of it, which is fine for files that end in EOI.

On top of the layout I will add four helpers. JpegMarkers picks out the positions of one marker code. WithBytesBeforeMarker inserts bytes ahead of the chosen occurrence of a marker. JpegSegment builds a marker, a big-endian length of data size plus 2, and the data. WithLastScanData splices new entropy-coded bytes between the last scan's data start and end. The second and fourth index into lists with at and back, so asking for a missing occurrence, or calling WithLastScanData on a file with no scan, fails inside the test helper rather than quietly returning a bad file. For a test file that is the right behaviour.

On the PNG side, Sample is private to the anonymous namespace. I will move it out as PngSample, with the same formula, so tests can compare decoded pixels with what MakePng wrote. Its uses in the tRNS colour and the row fill get renamed, and the header needs declarations for the new functions, along with updated comments on LongGreyScanScript and MakePng.

The tests should check a few things. A file from the short scan script decodes without the incomplete-picture error. A file with extra bytes or a fill byte ahead of DQT, SOS or EOI is still walked correctly. Swapping in a replacement last scan changes only that stretch of the file. Decoded PNG samples match PngSample at the right bit depths.